The search windows for people, articles and maintenance plans colour certain rows: women in the person search, foreign material and foreign plans in the others. On the first search that runs when a window opens, the rows can come up in the plain colour. They only get the right colour on a later search. The colour should already be there on the very first rows.

Separately, searching by custom fields ("Eigene Daten") is only exercised for maintenance plans. Activities, agenda entries and work plans should be shown to find their rows by a custom field value too.

Today each of these dialogs' OnInitDialog first calls CSearchDlg::OnInitDialog and only afterwards reads the colour option through COptionServer into its member, m_clrFemale or m_crForeign. The base OnInitDialog starts the search worker, and that worker fills the first rows right away. Whether those rows get the colour therefore depends on timing. If the worker beats the option read, it paints with a member that is still zero. This is a race in the ordering, not a wrong value.

The fix is to read the option before calling the base class in CSearchPersonDlg, CSearchArtikelDlg and CSearchWartungsplanDlg. I considered recolouring or invalidating the list once the option arrives. That adds a second pass and still leaves a window where the wrong colour shows. Reading first is simpler and matches what the worker needs. I put the COptionServer in its own block so it is probably released before the search starts, rather than living through the rest of init. In the maintenance-plan dialog, m_btnFilter.EnableWindow(FALSE) has to stay after the base call, because the button is only ready then. So only the colour read moves up.

Testing a race needs the bad ordering to lose every time. The shared test base gets a helper that holds reads of a named option and releases the hold about 300 ms later from a background thread. A dialog that reads its colour only after starting the search would then visibly fill rows without it. TearDown joins that thread before calling options.Unhold, so no holder outlives the test. The helper also joins any earlier holder before starting a new one.

In the variant test I call that helper for ColorForeign and open the maintenance-plan search (table 54) with empty text. For every row, the text colour of column 0 must equal kForeign exactly when the cell reads "Hubretter Expertise". Testing it as an equivalence also catches rows that get the colour wrongly. The same idea goes into the article popup, on column 2 against "Hubretter der Stützpunktfeuerwehr". It also goes into the person popup, where the count of rows in the women's colour must match the count of Person rows with fWeiblich = 1.

For the custom-field coverage, I add one searchable custom field type per table: activity 6, agenda 7 and work plan 149. Each gets one value, "Sonderanlass", on a single chosen row through LIMIT 1. The type ids are formed by prefixing 9 to the table number, giving 96, 97 and 9149. That keeps them apart from the 9054 already used for maintenance plans, but I should check nothing else in the fixtures uses those ids. The new cases einsatz_own_data, agenda_own_data and arbeitsplan_own_data expect exactly the rows whose ids appear in CustFieldValue for their type. This means the search must find a row through its custom data and nothing else.